Under each pad's name, the mixer strip shows only the pad's role, and a plain "any" when the pad has none. This hides what the library already knows about the pad's loaded file. When a pad has no role, the strip should say what its file is, marked apart from a real role, so users can see at a glance what sits on each pad.

Today MixerStrip::showPad takes a PadMix, a sample name and a PadRole and writes PadRoles::readableName(role) into roleLabel, always in green. The strip never learns the file's category, so there is nothing to show when the role is empty. MixerPads::Shown already carries the mix, name and role, and it will carry the file category as well. So I'll pass the whole Shown to showPad rather than adding a fourth loose argument, and MixerView's loop shrinks to match. The header needs editor/MixerPads.h for that.

In showPad, a set role wins and stays green. With no role and a known category, the label shows the category's name in white. DrumCategory::other says no more than "any", so it falls back to "any" in green. The tooltip should give each of the three cases its own meaning. A test should pin down the text and colour for role set, category known, category other, and neither.